When a POST body carries a fragment whose integers parse but name no real fragment, such as an id not below the count or a negative value, the reply is a bare "400 Bad Request". The caller cannot tell which value was rejected. The error should name the fragment as it was sent, for example "400 Bad Request - invalid fragment [1, 1]", so the rejected input is obvious from the reply alone.

The FragmentNumbers test now expects every well-formed but out-of-range fragment to produce the single string kBad, "400 Bad Request". That covers the [1, 0] case, where a count of 0 means none and allows id 0 only. It also covers [1, 1], [-1, 2], [0, -1] and the int extremes [2147483647, -2147483648]. Cases that are not integers in int, such as [0.5, 2] or [1e300, 2], map to kInvalid and should keep doing so. The parsing code probably builds that bad-request string from a constant, so the pair that failed is lost. I want the message to carry the two numbers as decimal integers, written "[id, count]". Leading zeros and -0 already parse to plain values, and the int boundary values have to print in full, sign included.

The test should pin the exact text for each bad case, so I am dropping kBad and writing each expected string inline. That includes the boundary pair, which checks that the formatting does not overflow or truncate. The producing code has to format the parsed id and count into the error and keep the "400 Bad Request" prefix. I still need to check where that error is raised and whether it has a fixed-size buffer that the longest message would overrun.